Two problems with the function graph. First, after I zoom or pan and then pick a new colour for the same drawing, the graph jumps back to the default canvas view and my zoom is lost. Second, "保存图像" can only save a PNG at the screen's pixel ratio. I want to be able to choose larger PNG sizes, such as 1000×1000 or 2000×2000, so I get sharper exported pictures.

Right now GraphPanel::AddCurve always recomputes m_canvasView from the interval [a, b] and the panel width, then copies it into m_view. Every completed draw therefore resets whatever zoom or pan the user applied. That reset is correct when a new function or interval is drawn. It is wrong when only the colour changes and the drawing is redone. The caller probably knows which case applies, since a colour-only redraw is not a user run; I think passing !isRunning() is enough. So AddCurve gets a keepView parameter that defaults to false. Even when keepView is set, I reset the view if the user was already on the canvas view or if the newly computed canvas view differs from the old one. That covers a changed interval or width. The test should zoom with + and then change the colour, and the zoomed view should survive.

For export, SaveImage currently always renders at devicePixelRatioF(). I add an optional pixelRatio argument, where 0 means the screen's ratio, so existing callers stay unchanged. The window will map each file-dialog filter to a ratio, with 2 and 4 on the 500-pixel canvas. The test should select the 1000×1000 filter and check the size of the saved image.